Asking a running copy to show its window keeps its own retry loop for connecting to that copy's socket. Each wait like this counts sleep steps instead of checking the clock. Connecting to a local socket that may not be listening yet should be offered as one shared, clock-bounded operation, so that callers do not each write the loop again.

Right now this file only has local_socket_connect, which tries once and returns -1 when nothing listens. instance_ask_show carries its own loop. It sleeps 50 ms between tries and adds 50 to a counter, so the time it really spends drifts from timeout_ms by however long each connect attempt takes. I want local_socket_connect_within(path, timeout_ms) here. It fixes a deadline with platform_deadline_after_ms, tries once, and returns the fd when the connect succeeds or when platform_ms_left reaches 0. Otherwise it sleeps 50 ms with nanosleep and tries again. That needs <time.h> in this file. A timeout of 0 still gets one attempt.

instance_ask_show then becomes a plain call to this function. It takes the time left on its own deadline for local_socket_ask, so connecting and asking together stay within timeout_ms. The header comment should describe the 50 ms retry. A test should cover three cases: a listener that appears late gets connected, a path where nothing ever listens returns -1 after about timeout_ms, and a zero timeout makes exactly one attempt.